The control chart can only plot the built-in quantities: maximum force, mean force and duration. When a measurement set comes with a test plan, its characteristics cannot be charted at all. Users want to choose any characteristic of the plan and see its control chart, histogram and rule checks, with that characteristic's own unit and limits. Records in which the characteristic was not found should be skipped and counted, not charted as values. A pass/fail characteristic should not be drawn as a control chart. The view should say so instead, since only the count of failures means anything for it.

Today `seriesChart` takes the chart values straight from `settings.quantity`. It sets the unit to "s" for duration and to the set's unit otherwise. It takes the records from `timeOrdered(set)`, which leaves out records that do not hold only numbers, and `quantityValue` gives one value per record. The limit text uses `spreadDecimals(settings.quantity)`. There is nowhere to name a plan characteristic. There is no notion of a value that is absent in one record, and no way to turn a chart off for a quantity that only passes or fails.

I want one description of "what is charted". A `SeriesQuantity` holds the unit, limits, decimals, pass/fail flag and name. The chart keeps it, so `limitText`, the unit and the histogram label come from it rather than from the enum. The statistics side already produces per-record `QuantityValues` with Found, NotFound and NoNumber states. So I build the chart on `timeOrderedIndices(set)` and index into those values. I don't filter `timeOrdered` records and recompute the values, because then records and values could drift apart. A characteristic index is used only when the set has a plan and the index is inside the plan's characteristics. A stale or negative index falls back to the built-in quantity, so switching plans cannot read out of range. For pass/fail I return early, after counting `leftOut` but before building any chart. The view then shows a sentence saying such a characteristic has no control chart, only the count of failures, instead of the too-few-points note.

NotFound records add to `notFound` and are kept out of both `records` and `values`, so the two stay the same length. The view needs to report `notFound` and take its limits from the chart's quantity. Tests should pin down a few cases. Built-in quantities chart as before. A characteristic with missing values counts them and leaves them out of the chart. A pass/fail characteristic yields no chart and no values. An out-of-range characteristic index falls back to the built-in quantity.